The emulated TMS34010 core does per-instruction bookkeeping that only diagnostics use, and that costs speed in the hot execution loop. I want that cost gone. The debug dump must still work and should be clearly labelled with the address it actually shows.

At the top of every `execute_run` iteration, the core copies `regs_.pc` into `inst_pc_` before fetching. That value exists only for `instruction_pc()` and as a fallback in `report`. The dump here uses it to disassemble "at" the current instruction. That is a store on every instruction purely for debugging. The simplest fix is to drop the field and read the live `pc()` instead. Guarding the store behind a debug build would keep two behaviours to maintain.

The catch is meaning. `pc()` is the address of the next instruction to execute. If the core is queried mid-instruction, for example from a memory callback or a report, it points past the opcode already fetched. So the dump's line should say "next", not "at". Otherwise a reader would take it for the faulting instruction. `report` falls back to `regs_.pc` the same way when `pc_query` is unset.

Any other callers of `instruction_pc()` still need checking, since the accessor goes away. A test should pin down that the dump's first line starts with "next " followed by the decimal `cpu.pc()`, and that it disassembles the words at that address.